When a listing form is filled from an older saved record, the unit-price field stays empty even though the record has a total price and a built-up area. Users then have to work the unit price out by hand. The form should show it already computed.

`fillFromRecord` on `ListingEntryForm` copies the stored fields into the widgets and refreshes each one. The unit price is not stored with the form, so nothing fills `m_unitPrice` when an existing record is loaded. It probably only gets a value when the user edits the price or the area live. The fix is to derive it right after the fields refresh. Price is in units of ten thousand, so the value is price × 10000 / builtuparea, formatted with no decimals. I guard on both values being positive so that a missing area cannot divide by zero, and a zero price does not produce "0". I also check that `m_unitPrice` exists, since some form layouts may not have it.

The test for filling from an older record should set price 150 and area 100. It should then check that `unitPriceLineEdit` reads "15000", which confirms the scaling.